Several window classes still use member names in the old form-designer style: browserHelp in the help viewer, chkCapacity and lblFigures in the capacity report, Chart2D1, ScrollBar and mnuZoom in the report windows. They clash with the project's naming conventions and make the code harder to read. Give these members descriptive names in the project's style. Nothing visible may change, and the Qt object names that tests and lookups rely on must stay the same.

In the help viewer, the public QTextBrowser member is called browserHelp. It is created in the constructor and its object name is set to "browserHelp". showPage() uses it either to set the not-found HTML or to set the page source, and fitBrowser() uses it to set the geometry within the twip margins. I am renaming the member to helpBrowser in the header and at all six uses. This is the same move I am making elsewhere: Chart2D1 becomes m_chart, lblFigures becomes figuresLabel, and so on. The string passed to setObjectName keeps the old value, so findChild lookups by object name, style sheets and any saved state keyed on it still work. Only the C++ identifier changes. The help viewer's behaviour, including the missing-page message and its tr() text, stays exactly as it is.

The member is public, so other code reaches it directly. The HelpAbout tests read viewer->browserHelp for toPlainText() and source(), and they have to switch to helpBrowser. While I am in that test file I will also sort its includes into order. I should also search the project for any remaining browserHelp references, such as other tests or the helper that shows or refreshes the viewer on a language change. The compiler will catch any I miss. The existing tests already check what matters: the missing-page text still names the install folder, and the page and its source are kept across a language switch. If they pass unchanged apart from the rename, that is enough.